Recording a collection in the history slows page collection down. For every image it stores, the recorder reads the saved file back from disk only to measure its size and hash it, even though those bytes just came through the recorder itself. Collecting with the history turned on should cost close to the same as collecting without it. Users who keep a history should not pay an extra disk read for each image.

Today ImageDone reads report.path back with ReadFile whenever report.stored is true. It then records the size and Sha256Hex of those bytes. For a skipped image, an empty read means the file is gone and the history already knows it, so nothing is recorded. For a freshly stored image, though, the bytes have already passed through PictureArrived, which only forwards them to the presenter. The read-back is pure overhead on every fetched image, and it grows with image size.

My plan is to hash the bytes in PictureArrived and keep the SHA-256 and size in members, m_shownSha256 and m_shownSize. ImageDone then uses those for a fetched image, meaning stored and not skipped. I keep ReadFile only for skipped images, because those were never fetched in this run and their on-disk contents are the only source. The rule stays the same: a skipped image with an empty read is not recorded, and a fetched one always is when m_runId is set. I do not try to move the recording itself into PictureArrived, because success, skip and the path are known only at ImageDone.

This relies on PictureArrived arriving before ImageDone for the same image, with no other picture in between. That is worth checking in the caller. It also assumes the bytes handed over are exactly the bytes written. A test should confirm that the recorded size and sha256 match the stored file for fetched images, and that skipped images with a missing file stay unrecorded. A benchmark with the history on, against a target of at most 1.05 times the run without it, would show the cost.